The About window builds its fixed-size dialog frame by hand: object name, title, window flags, fixed size, the app's look, a sunken separator line, the OK button, the close shortcut and centring on the primary screen. The Delete, Note, Login and Password windows repeat the same boilerplate, each slightly differently. The About window should share that dialog setup with the others, so fixed dialogs look and behave alike and a fix lands in one place. Its title, layout, object names and behaviour must not change: Esc, Enter and Return close it, and OK is not auto-default.

Right now the `TFormOProgramie` constructor does its own window setup. It sets the object name "FormOProgramie" and the title "Quillbox - About". It sets a flag set of `Qt::Dialog`, `MSWindowsFixedSizeDialogHint`, `CustomizeWindowHint`, title, system menu and close button hints. It fixes the size to `kClientSize` and calls `look::applyWindowLook`, then creates an `AnchorLayout` over that size. At the end of the constructor it centres a frame of `kClientSize` on the primary screen's available geometry. In between it builds a `QFrame` HLine/Sunken named "Bevel1", a plain "OK" `QPushButton`, and a "Zamknij" `QAction` bound to Esc, Return and Enter with window shortcut context.

The same blocks appear almost word for word in `TFormUsuwanie` and `TFormNotatka`. The password windows already share a local `password_window` helper set (`setUpDialog`, `addOkButton`, `addBevel`, `addConfirmAction`, `addCloseAction`). That helper is scoped to access windows, so the About and Delete forms can't reasonably use it. Instead of reaching into the access folder, I'll promote the shared pieces into `gui/platform/FixedDialog` as a `fixed_dialog` namespace, and leave only the password field helper behind in `PasswordField`. All these forms then go through one path. Here I replace the manual setup with `fixed_dialog::setUp`, which returns the `AnchorLayout*`. The bevel becomes `fixed_dialog::addBevel(layout, QRect(0, 158, 457, 2))`, and OK becomes the generic `fixed_dialog::addButton` with an empty `QIcon()`. I use `addButton` and not `addOkButton` because this OK has no icon and is not default, while `TFormNotatka` relies on `addOkButton` setting an OK mark and making the button the default.

Centring is the part that worries me. I'm dropping the primary-screen block, and with it the `QGuiApplication`/`QScreen` includes and the `Look.h` include. That is only correct if `setUp` applies the look and centres the dialog itself, as the other forms' inline code effectively expected. I need to confirm that before I delete the local code. If `setUp` centres before the layout exists, the fixed size still makes the result the same, since only `kClientSize` is used.

For the close action, `addCloseAction` has to take an optional text and an optional shortcut list. `TFormUsuwanie` and the login form call it with no extras and get Esc only. `TFormNotatka` passes "Close". About passes "Zamknij" plus Esc, Return and Enter. I'll leave a comment explaining that Enter closes this window just as Esc does, since there is no confirm action here. I keep `OK->setAutoDefault(false)` after the helper call, so the button isn't drawn as the Enter target. Keeping the tab order `MemoInfo` → OK, the initial focus on `MemoInfo`, and the `triggered` → `ZamknijExecute` connection unchanged keeps behaviour intact. The `QIcon` include is needed for the empty icon, and `QFrame` and `QPushButton` probably stay for other widgets in the file.

The object names must survive the move. The helpers need to name the bevel "Bevel1", use the passed name "OK" for the button, and set "Zamknij" on the action, because styling or tests may look them up with `findChild`. I'll check that `addBevel` sets "Bevel1" and parents to the layout's widget, and that `addButton` parents to the dialog and registers with the given rect and edges, defaulting to no anchoring as the old `addWidget` call did.

A test should build `TFormOProgramie` and check several things. The object name and title should be "FormOProgramie" and "Quillbox - About", the fixed size should equal `kClientSize`, and the window flags should include the fixed-size and close-button hints. A child "Bevel1" QFrame should be an HLine at (0,158,457,2), and the "OK" button should sit at (185,166,75,25) with no icon and autoDefault false. The "Zamknij" action should carry exactly Esc, Return and Enter, and the dialog should be centred on the primary screen's available geometry. The same checks on the other forms would catch any regression in the shared helper.